The key navigation and deletion helpers for player tracks currently take the timeline's whole frame range and its flags word. Besides finding a key, next/previous also move the current frame themselves, clamping or looping as the timeline's flags dictate. That ties track logic to the video frame-range code and makes tests build fake ranges just to pass a frame number. I'd like these helpers to take the frame as a plain integer and report a key frame, with no side effects. Moving the timeline should stay with the app commands, and what users see should not change.

Today stepToKey reads range->currentFrame. It walks the selected tracks and collects the nearest key ahead, plus a wrapped candidate in case nothing lies ahead. Then it calls setCurrentFrame(range, rangeFlags, ahead-or-wrapped), so the range is mutated inside the search. deleteKeysAtCurrentFrame only reads range->currentFrame, yet it still takes a const FrameRange*. nextKeyFrame and previousKeyFrame pass range and rangeFlags straight through. Because of all this, the header has to include video/frame_range.h, and the comment block tells readers that "range is the timeline's frame range and rangeFlags its flags word".

The real need is separation. Picking the next key is pure list logic. Clamping or looping the playhead is timeline policy. Mixing them shows up in the tests. The "lone key" case builds a FrameRange{0, 30, 40} only to check that setCurrentFrame is never called, because that call would clamp 40 into 0..30. That is a test of an accident of coupling, not of behaviour.

I'll make all three functions take an int frame. stepToKey will return ahead, then wrapped, then frame, and will no longer call setCurrentFrame. I could keep a FrameRange overload as a wrapper, but then the track module still depends on the video header. The callers are few and easy to find, so I'll change them directly.

In previousKeyCommand and nextKeyCommand, the app will compute the key from timeline->frames.currentFrame and then pass it to setCurrentFrame with timelineLoops(timeline). There is a behaviour detail here. Before, when no key was found, setCurrentFrame was skipped. Now it always runs, with the unchanged frame. If that frame is already inside the range, clamping should leave it alone. I'd still want to check setCurrentFrame for side effects when the frame is unchanged. deleteKeyCommand and the trail-layer GL tests will pass frames.currentFrame. Scene's const FrameRange* frames becomes a const int* currentFrame, so scene code that reads frames->currentFrame needs updating too. I'll grep for all uses, including any other callers of the three functions.

Edge cases stay where they were. An empty list, or tracks with no keys, return the input frame. A lone key sitting on the frame also returns the frame, since there is nothing off it to reach. Wrapping forward picks the earliest key and wrapping backward picks the latest. A nearer key on another track still beats one track's wrap: from 15 the answer is 20 rather than a's wrapped 5. Deletion keeps its count and cursor handling; only the way the frame is supplied changes.

The tests should assert plain return values from frame arguments: next from 15 → 20, 30 → 10, 5 → 10, and 10 → 20. Deletion at 15 removes 0 keys and at 20 removes 2, leaving a's frames as {10, 30} with the cursor on the key before. The no-keys cases and the lone key at 40 should return the frame unchanged. The check that range.currentFrame was updated goes away, because these functions no longer own that. Whether the playhead actually moves and clamps belongs to tests of the app commands.